The fuzzing harness cannot reach the lock-screen quick note. It has no way to find or tap the Save and Cancel buttons on the note's navigation bar, and no way to tell whether the card is showing. Without that, the note is never exercised, and the invariant checks and the cleanup routine mishandle it whenever it happens to be open.

The query helpers in this header answer questions about what is on screen: whether a sheet shows, where compose buttons sit, the frames of views of a class. None of them sees navigation bar buttons. The quick note's card carries Save and Cancel in a navigation bar, so the generator cannot decide to save or cancel it. The replayer has no target for a "button" verb. The cleanup routine, clearSheetsAndPanels, cannot put the note away, and checkSettled wrongly expects the thumb to take touches while the card and its keyboard cover it. I'll declare two helpers next to composeButtonPoint. navigationButtonPoint returns the centre of the front-most NavigationButton with a given title, or nothing when none shows. navigationButtonTitles lists every shown title.

The list is what the other code needs. A list that is not empty means a bar is up, which lets checkSettled skip its check. A list containing "Save" means the note is open, which tells the generator to type or tap. Front-most matters when bars stack. A test should open the note, confirm "Save" appears in the list, tap Cancel, and confirm the list is empty again.